The particle program is losing its geometry stage. With only vertex and fragment shaders, the text-shaped particle clouds must still draw as correctly sized, textured sprites. Their on-screen size should scale with the viewport height, so the look stays the same at any resolution.

Today `buildParticleClouds` gives `particleEffect` the time and size uniforms, a sprite texture, depth test without depth writes, and over-blending. The program is currently built with `particle_geom`, which probably expands each point into a quad. Once that stage is gone, the vertex stage has to write `gl_PointSize` itself. That needs two things. First, GL_PROGRAM_POINT_SIZE must be enabled while the clouds draw. Second, the shader needs the viewport height in pixels, so it can turn `size` into a pixel size.

The sprite helpers elsewhere call glEnable and glDisable directly around their draws. Those calls bypass the state record that `RenderState::apply` keeps. So I am making point-size a tracked `RenderState` flag and setting it on the effect. I am not copying those raw calls. This way other effects get it switched off again, because their state leaves the flag at false.

For the viewport height, I follow the existing uniform pattern: a shared `Uniform1<float>` created in `init` from `ShowState::instance->getViewport()` and attached to the effect. It is read once, so I still need to check whether the viewport can change after `init`. The shader and the program tables must also stop referring to `particle_geom`.

A test should check two things. Sprites should keep their pixel size relative to the viewport height. GL_PROGRAM_POINT_SIZE should be off again after the effects that follow the particles are drawn.